Path resolution, folder listing and text reading are tied to Linux system calls. They use stat, lstat, opendir, getdents64, getcwd and getuid directly, and they build drive roots from Wine's dosdevices folder. Because of this, the runtime cannot be tested against a controlled file system, and it cannot be brought to a host that has its own drive letters or case-blind names. I want all of this code to reach the host only through the project's file system layer. Resolution, wildcard listing and sequential input should behave as they do now on Linux.

Today `findEntry` calls `::lstat` on the exact encoded name and reads `errno` afterwards. When it finds nothing, it either asks a `FolderIndex` or, if none was passed, scans the folder with `opendir`/`readdir` and compares folded names. `FolderIndex::Folder::read` opens the folder with `O_DIRECTORY`, sizes a buffer from `fstat` and decodes `dirent64` records from `getdents64` itself. `splitPath` builds `winePrefix/dosdevices/x:` and stats it. `checkComponent` compares against `NAME_MAX`. `HostPaths::ofProcess` and `processUser` read the environment, `getcwd` and `getuid`. Every one of these is a direct host call, so nothing here can be exercised against a fake, and nothing here can run on a host that is not POSIX.

The fix is to pass a `FileSystem` into the index and route every host question through it: `status`, `entryStatus`, `listFolder` and, in the reader, `open`/`read`. The decoding of directory records and the classification of entry kinds belong to the file system layer. `FolderIndex::Entry` becomes an alias for whatever that layer hands back. The Wine-specific drive lookup moves behind `driveRoot`, and the name length limit moves behind `isNameTooLong`. `ofProcess` and `processUser` leave this file and probably belong with the platform code.

The code hints at another option: keep `FolderIndex *` optional and give the null case a `FileSystem` of its own. I don't want that. The unindexed branch is a second, slower scan that duplicates the case-blind matching in `lookup`, and it is the only user of `foldedName`. Making the index a required reference leaves one path to test. It also lets `resolveComponents` drop every `folders &&` guard and always use its `resolved` cache. Because the index is no longer defaulted, it moves ahead of `count` so that `count` can keep its default of -1. The index then carries the file system, exposed through `files()`, so callers such as `Listing::collect` can pass `folders.files()` to `isOrdinaryFile`.

Some details need care. The file system reports errors as return values, so `findEntry` must keep today's rule: ENOENT and ENOTDIR mean "not here", and anything else raises against the joined path. "." and ".." must still be looked up only exactly and never matched case-blind. On a host whose names are case-blind, the exact lookup already finds the entry, and the comment should say so. When a folder cannot be read, `read` must leave `readable` false and clear `entries`, so that `entries()` still returns nullptr. In `Folder`, `entries` becomes a reference into `listing`, which makes `Folder` unsafe to copy or move. It lives in a `unique_ptr`, so that is acceptable. An empty `driveRoot` result must still raise DriveNotReady with the upper-cased letter.

Callers must change along with this. The header needs the new constructor, the aliased `Entry` and the reference signatures. `SequentialInput` takes a `FileSystem`, builds its own `FolderIndex`, and reads through `files.read` with the one-past-the-limit cap. `Listing::all`, `any` and `collect` take the index by reference and lose their `opendir` branch. Any remaining callers that passed no index, or passed `count` before the index, still need a look.

Tests should use a fake `FileSystem`. They should check that an exact hit is returned untouched, that a single case-blind match is found, that two case-blind matches with no exact one throw, and that a non-ENOENT error raises. They should also cover an unreadable folder yielding nullopt, a missing drive raising DriveNotReady, an over-long component raising NameTooLong, and `resolveComponents` reusing cached prefixes across calls.